Lines in the coloured text view always draw in the single colour they are added with, even when the text carries IRC-style colour codes. Runs coloured with control codes should draw in their own foreground and background. Text after a reset code should draw in the line's colour again.

That matters because users can now type these codes from the input line.

Today addLine takes a string and one colour, and the view paints every cell of that line in it. Control characters such as \x03 with "04,02" or a \x0f reset probably either show up as junk cells or are skipped without having any effect. The input line now lets people type \x02, \x03, \x1d, \x1f and \x0f with Ctrl keys, so the view needs to read them. That means splitting each line into styled runs. Each run keeps a foreground and a background. Anything with no colour set falls back to the line's own colour.

Backgrounds must be filled even under blanks, or a coloured space would be invisible. The codes themselves must take up no cells, so wrapping and column counts still match what the user sees. I pin this with a test on the bottom row. Cell 0 must be palette red, cell 1 the navy background under a blank, and cell 2, after the reset, kGreen.